On the options screen, captions that are switched off or disabled are drawn in middle grey. The delivered panel behind them is itself a middle tone, so those captions all but vanish. Greyed-out captions should stay readable while still looking inactive.

Today kGrau paints inactive captions rgb(128,128,128). The disabled rule in kSchwarz uses the same grey, and its comment says that is how the system draws disabled text. That holds on a white dialog. Here, though, the captions sit on a panel blended over the background picture with the delivered alpha colour and blending, which probably comes out near middle grey. Grey text on a grey panel has almost no contrast. Switching to a darker grey would crowd the black used for active captions and lose the "off" look. A light grey, rgb(224,224,224), reads as muted and still stands apart from the panel. I am changing both kGrau and the QLabel:disabled colour so the two stay identical, and rewriting the comment to give the reason.

Other screens may use the same 128 grey on panels, and that still needs a look. A test should pin down the colours themselves. The panel-contrast test being added checks black, dark blue, white and yellow inks against the delivered panel. It could take the light grey as well, at some modest threshold.